When the database server does not answer, the register window just hangs while it opens the Convenios data. This happens at startup and again each time the window is activated. The user gets no feedback and has no way out except killing the program. What is wanted is this: while the server has not answered, the user should see that a connection is being made and get a Cancelar choice. Giving up should end the program cleanly, the same way closing the window does. Once the user has given up, no later activation should try to reach the server again.

Right now FormShow opens dm.Convenios directly inside ErrorReporter::guardRepeated, and FormActivate disables the register's fields, fills the categories and opens Convenios again. Both of these attach to the server on the GUI thread. A client library call that waits for an unresponsive server cannot be interrupted from outside, so the window freezes. The other layer now runs the attach on its own thread, and inside a background scope on the main thread it waits in a nested QEventLoop. That lets a window offering Cancelar stay alive. I plan to route both entry points through one helper, conectaAoServidor, which calls ConnectingWindow::conecta on m_dm->SQLConnection1 and only then opens Convenios.

If the user gives up, I set m_desistiu and m_closing, close the window, and call QCoreApplication::exit(0). The exit is what ends the program when this happens inside the message loop during a later activation. A few edge cases need care. When FormShow gives up, it returns early, and showEvent must skip FormActivate, otherwise it would try again. Because the wait runs a nested event loop, the connecting window coming and going can fire another activation while the first attach is still pending. A m_conectando flag, cleared by a qScopeGuard, makes that reentrant FormActivate simply return instead of starting a second attach. Once m_desistiu is set, the helper returns false at once. I also expose desistiu() so the caller can tell whether the program should end.

Tests should cover four things. First, cancelling during FormShow closes the window and leaves FormActivate's body unrun. Second, cancelling during a later activation exits the loop with code 0. Third, an activation arriving while the attach is pending does nothing. Fourth, a normal connect still fills the categories and opens Convenios.